The calibration events follower reads everything new in the events file at once. It also keeps every byte after the last line feed for as long as no newline comes. A huge file, or a writer that emits one enormous line with no newline, can make the follower hold an unbounded amount of memory. Each poll should read a bounded amount. Overlong lines should be dropped, not buffered. When there is still a backlog, the follower should keep draining it without pausing between reads, so catching up stays quick.

Today EventsFileReader::poll opens the file, seeks to m_offset and calls readAll, so a poll's read has no upper bound. It appends the bytes to m_buffer, splits complete lines on line feeds and keeps the tail after the last feed. Nothing caps that tail, so a line that never ends grows m_buffer without limit, and a large backlog is loaded in one go.

I'll read at most kEventsChunkBytes (1 MiB) per poll. The line splitting moves into a BoundedLineSplitter from CalibrationLines.h, which keeps only the start of the pending line and flags a line that went over its cap as truncated. I'll drop truncated lines rather than decode a partial one, because a cut JSON event is useless. Valid non-empty UTF-8 lines still go out as before.

Capping the read adds a cost. If followEventsFile still pauses after every poll, a big backlog drains one chunk per pause. So poll gets an optional more out-parameter, defaulting to nullptr so other callers keep compiling. It is set to true when the read filled a whole chunk and the file is not at its end. The follower skips the pause when more is set.

A file under one chunk should give more false. A file over one chunk should give true and still advance the offset by exactly one chunk. An overlong line should be skipped, with the lines after it still delivered. Edge case: a file exactly one chunk long reads a full chunk but is at its end, so more is false.